A file shared by a team is encrypted to several recipients, and our own key need not be the first of them. Loading such a file must still check the passphrase that is typed. If gpg-agent holds one of our keys because another program, such as a terminal session, used it recently, the load should not succeed with a wrong passphrase, whatever that key's place among the recipients. The existing cached-key coverage does not pin this down for several recipients, or for two keys of ours in one file. The right passphrase must still open the file.

The existing test, AKeyCachedByAnotherProgramDoesNotOpenTheFile, checks that `load` does not let an agent-cached key open a file when the typed passphrase is wrong. Its cases judge the result by `result.verdict.outcome == DecryptOutcome::Verified` and by whether `result.document` is set. From what it exercises, the file there has one recipient. Before a load, the loader probably tells the agent to forget the cached secret key for that recipient. I still need to check how the recipient list is read and whether every entry is handled, or only the first one or the one gpg reports.

The gap is a file with several recipients. gpg tries each secret key it holds in turn. If even one key of ours stays cached, it decrypts without asking for a passphrase, and any typed text is accepted. So the rule is that every secret key of ours among the recipients must be forgotten, in any position, and the tests should say so outright.

To build this I need a recipient whose secret key we do not hold. I generate a team mate's key in a separate GpgHome, export it armored, read it back with an istreambuf_iterator, and import only the public part into our home. Generating it inside our home would give us its secret key, which defeats the point. Our home gets two keys: "mine" with KEY_PASS and "second" with a different passphrase. The second key covers the case where both recipients are ours, so forgetting one key and stopping would leave the other cached. To cache a key the way a terminal would, I decrypt a single-recipient file for each of our keys with loopback pinentry. I wrap that in a lambda because it is needed again inside the loop.

The recipient orders are theirs/mine, mine/theirs, second/mine and mine/second, so that in at least one case our key is not the first recipient. For each order I encrypt data.gpg, cache our keys, and first check the premise: plain gpg with passphrase 'x' decrypts the file. Without that check, the test could pass only because the agent never had the key cached. Then `load` with "x" must give neither a Verified verdict nor a document. After caching again, `load` with KEY_PASS must return Verified. That proves the forgetting does not stop the real passphrase from opening the file, including when "second" is also a recipient and its cache has been cleared. SCOPED_TRACE names the pair so a failure shows which order broke.

Edge cases I keep in mind: our key listed last behind a key we cannot use, two of our keys where the typed passphrase fits only one, and the cache being filled again between the two loads so the right-passphrase check starts from the same state. The test needs `<fstream>`, `<iterator>`, `<utility>` for `std::pair`, and `<vector>`.

If the test fails for some order, the loader's code for working out recipients and forgetting cached keys has to change so that it covers every recipient. I will confirm that against the loader itself rather than assume which part is short.